Commands that need a voice (UDP) connection are checked against a flag the command side keeps itself. The voice path is moving off the node's lock and will record each user's voice address on its own. The check must follow that address, or it will drift.

Today `PassesStateTest` reads `udpConnected_` directly for `RULE_NOT_UDP_302`. That bool is set and cleared by the control plane, and `Disconnect` resets it. The voice address and packet protocol now move into a shared voice endpoint, which also gets a copy of the logged-in state. The voice thread updates that endpoint without the node's lock when a hello binds an address. So `udpConnected_` goes away, and `IsUdpConnected()` becomes `voice_->HasAddress()`.

I make the state test call `IsUdpConnected()` rather than keep a cached copy. A second flag would need syncing from the voice thread, and that is exactly the lock coupling being removed. One source of truth is simpler. `Disconnect` now clears the endpoint's address, so the rule fails again after a disconnect.

Every other reader or writer of `udpConnected_` and `SetUdpConnected` still needs a look; the header offers `ClearUdpAddress` for clearing. A test should check that a command gated by `RULE_NOT_UDP_302` gets `ERR_NOT_UDPCONNECTED` in three cases: before any address is set, after `SetUdpAddress` followed by `ClearUdpAddress`, and after `Disconnect`. It should also check that the command passes once `SetUdpAddress` has given the user an address.